The GDI and Qt print surfaces each carry their own copy of the logic that lays out a line of print items: column tab stops, breaking when past a stop, and splitting text on CR LF, CR or LF. The two copies can drift apart and print the same page differently. Both printers should lay out lines the same way, from a single definition.

Today `GdiPrintSurface::printLine` and `QtPrintSurface::printLine` each loop over the items on their own. For a `Tab`, each computes the stop as (column − 1) × column width, clamped at 0. If the current x is more than its own `kColumnTolerance` (half a device pixel) past the stop, it ends the line and starts a new one, then sets x to the stop. For text, GDI scans for the next CR or LF and treats CR LF as a single break. Qt instead splits a QString with a QRegularExpression. Both loops intend the same rule, yet they exist twice, each with its own tolerance constant. I will put one template in the shared printer header, next to `PrintSurface`. It takes the items, the column width, a reference to x and two callables: one breaks the line and one draws text. This keeps each surface's drawing and line movement in its own code.

Qt's `Impl::drawText` then has to accept `std::u16string` and convert it itself. Its x also has to become a double so it can bind to the `double&`. Both tolerance constants and the QRegularExpression include go away. A test should pin down the half-pixel tolerance, a tab that goes backwards, column < 1, CR LF counting as one break, and trailing or empty segments still being drawn.